The test helpers for the main window's table can read a cell's text, status, and background, but they cannot tell how many rows the table shows or what tool tip a cell carries. Tests need to check both of these, so the helpers should expose them.

The shared test helpers all go through table(w), which looks up the QTableWidget named "list". Cell accessors such as text and status then fetch the item and fall back to an empty or null string when there is no item. Tests that want to check the row count, or whether a cell has a tooltip, would have to reach into table(w) on their own. I'd rather keep that lookup behind small helpers so every test reads the widget the same way.

I'm adding rowCount, which just forwards to the widget, and toolTip, which follows the same item-or-empty pattern as status. That way a cell without an item returns an empty QString and doesn't dereference null. Both get declared in the helper header with one-line comments that match the existing style. The tests that use them probably change too. They should pin down the exact number of rows and check that a tooltip is present on the intended cells and empty elsewhere.